Copying records into a database file that is already open in another tab fails with "Cannot open file … The file is in use by another program", and merging with a database that is open in a tab is refused in the same way. The user has to know to use the tab's own Copy item instead. Choosing an open file should work as that tab's item does: the records go into the tab, where they are visible and saved with its other changes. Merge should use the open tab's contents, including unsaved changes. Tabs whose file is read-only should not be offered as copy targets.

Today `CopyRecsItemClick` has two routes. A tab tag copies into that tab's in-memory database, as long as it is not the source. A file name goes to `CopyRecordsToFile`, which opens the file from disk. When that file is already open in a tab, the program's own lock blocks the open and the user gets the "in use by another program" error. `MergeItemClick` has the same problem. It always calls `Open<TJFILE>(path)`, and its comment says outright that a database open in a tab is refused. Separately, the Copy menu and the tab route both ignore whether the target's file is read-only, so records can be copied into a database that can never be saved.

The fix is to look the chosen path up among the open tabs first. I need the tab index for a path, and the other open paths are getting the same lookup. If a tab has the file, I send the copy through the existing tab branch by calling `CopyRecsItemClick(open)` again. That is better than trying to release the lock or write the file behind the tab's back: it would silently conflict with the tab's unsaved state, and the user would not see the result. Merge gets the same treatment. It reads from `tabs_->DataBase(open)` when the path matches a tab, and opens the file only otherwise. The pointer becomes a const `TJFILE*`, with a `unique_ptr` owning the database only when we opened or copied it ourselves.

Several edge cases need handling. If the chosen file is the active tab's own file, the records would be copied into their own source, so I refuse with an error naming the file. If the tab that holds the file is read-only, I refuse too, and give the tab number as `open + 1`. For merge, the chosen file can be the master itself. Passing the master as both sides invites aliasing trouble while it is being modified, so I merge against `CopyDatabase(*master)` instead. The read-only rule also has to reach the menu, where `!target->ReadOnlyFile()` hides the item, and the tab branch, which returns early for a read-only target.

The test should choose a file open in a tab and check four things: the tab's record count and cells change, its grid row count follows, `Modified` is set, and the file's bytes on disk stay the same. It should also check that choosing the current tab's own file shows the refusal message and changes nothing.